The batch date-span reader has no test for unquoted rows that follow a header ending in CR LF. Each output row should end with the header's CR LF even when the input row ends in a bare LF. A row with an extra field should get its results after that field. I am speeding up the date parsing, so this needs to be fixed by a test first.

I am reworking the date readers for speed. readIsoDay becomes inline and checks eight named digits instead of an array. readNumericDay drops its `i == size` checks, because both short numbers and their separators end within the shortest accepted text, and it reads the three or four year digits directly instead of looping. The existing rows cover a byte order mark with CR LF, semicolons and quoted fields. None of them covers plain, unquoted rows after a CR LF header, mixed with a row wider than the header. That is the path a faster reader most likely takes, so it is the easiest place for an error to go unnoticed.

I add one row to the test table, using the `spans("b", "e")` columns. The header is "b,e" ending in CR LF. The first data row is numeric, 1/1/1990 to 1/2/1990, and ends in a bare LF. The second is ISO, 1990-01-01 to 1990-01-03, with a trailing "x" field. The expected output uses CR LF on every line and puts years, months, days, the quoted span text and an empty error after "x". The outcome should be Answered. This covers both rewritten parsers, the line-break rule and the extra-field placement in one case.